The error handling at the end of the varnel main run has two nearly identical blocks, one for a failed write and one for a failed read of the trace. Each finishes the progress display, flushes stdout, prints its message and exits with -1. Please fold them into one exit path so the two cases cannot drift apart. Messages and exit status must stay exactly as they are.

Right now `main` calls `formatTrace` inside an if. When the call returns false, it finishes `progress`, flushes stdout, prints "Unable to write to output file" with `out.error()`, and returns -1. After that comes a second block that checks `readErrno != 0` and does the same cleanup, printing "Unable to read input file" with `readErrno`. The cleanup is duplicated, and a future change to one branch could easily miss the other.

I'll keep the result in `written`, take a single branch when `!written || readErrno != 0`, and pick the message inside it. The write failure has to win when both happened, which is what the old order did: the write check came first and returned. I'm keeping the `strerror` arguments the same, and I'm folding the existing comment about a cut trace into the merged condition. Tests should check that a write error alone, a read error alone, and both together each still print the same message as before and return -1. A clean run should not print either message.